Evaluating a full water state in region 1 is slower than it needs to be. Each Gibbs sum (γ, γ_τ, γ_π, γ_ττ and the π terms) walks the coefficient table separately. The region 1 guard also computes the saturation temperature of p on every call, including for the common case of a clearly liquid state. When several properties of one state are wanted, the table should be walked once. The guard should accept ordinary liquid states cheaply. Every returned value must stay bit-for-bit the same, and the guard must accept and refuse exactly the states it does today.

Today each sum in this region has its own function: `gamma`, `gamma_tau`, `gamma_pi` and `gamma_tau_tau`. Each calls `sum_terms<TERMS>` with a lambda that holds the term formula. `pi_terms` already fuses γ_ππ and γ_πτ into one pass with `sum_terms_together`, and it takes γ_π from the state. `GibbsState` caches each sum lazily in a `Once`. A caller that needs enthalpy, entropy, heat capacity and the like on the same state therefore triggers four or five separate passes over the same exponents and powers. That is wasted work when everything will be asked for anyway.

I will lift each term formula into a named per-index function. The single-sum functions and a new whole-state pass can then share exactly the same expression. The new pass feeds all six term functions to `sum_terms_together`. That helper keeps one accumulator per sum and adds in table order. So each result is the same running double that `sum_terms` would produce alone, which is the guarantee the header states for `All`. I also split out the arithmetic that turns γ_π, γ_ππ and γ_πτ into the `PiTerms` triple. The incremental `pi_terms` path and the fused path then build it identically; in the fused path γ_π comes from the same pass. The term with I = 0 in γ_π still reads `A[I-1]` and multiplies by zero. I keep that expression unchanged and do not special-case it, because any change would move bits.

I could have made the existing functions call one big pass and slice the result. But computing everything when only γ is wanted would slow the single-property callers. Keeping both paths, and choosing between them at the `GibbsOf` template level with a defaulted `ALL` parameter, lets regions without a fused pass fall back to one-by-one sums. `take_all` in the header skips the work when γ is already known. Which callers should invoke `take_all` still needs a look, probably the whole-state property routines.

For the guard, `region1_guard_at` currently calls `TS_P(p)`, which refuses on its own when p has no saturation temperature. The accepting condition is t − ts ≤ 0.0001. For t ≤ T13_C, a state at or above the saturation pressure of t is liquid, and the saturation pressure costs less to form than the saturation temperature. So I accept first on `t <= T13_C && p >= saturation_pressure(t)`. Otherwise I fall through to the old comparison, but using the non-refusing `saturation_temperature(p)`. The error message now lives in one place, `refuse_arguments`, which the header presumably declares.

The edge cases follow from that. If `saturation_pressure` yields NaN, `p >= NaN` is false and the slow path decides. If `saturation_temperature` yields NaN, `!(t - NaN <= 0.0001)` is true and the guard refuses with the same message that `TS_P` would have been replaced by. Whether `TS_P` refused with that same text needs checking. The two saturation equations solve one quadratic in both directions and agree far within 0.0001 °C up to the critical point. So the shortcut cannot accept a state that the temperature test would refuse. The T13_C bound keeps the shortcut away from the region beyond the critical point, where the equations stop being inverses.

Tests should pin down bit equality in both parts. For many region 1 states, every sum from the fused pass should equal the sum computed alone, and every property should match whether or not `take_all` ran first. For the guard, I need acceptance and refusal at t = ts ± 0.0001, near 350 °C on both sides, near and above the critical pressure, and for pressures off the saturation line, all compared against the old behaviour.